Each driver test harness carries its own complete copy of the table that maps a generic column type name (INTEGER, VARCHAR(n), NUMERIC(p,s), CLOB and the rest) to the field type the driver should report. The copies are nearly identical and differ only in a few spots, such as how CLOB or a wide NUMERIC scale is reported. That makes it hard to see what is special about a given driver, and easy for the copies to drift apart. The wanted outcome is one shared statement of the usual answers, with each driver spelling out only where it differs.

Today fieldType is pure virtual on DriverHarness, so every harness has to implement it. The harness in this file does so with a static QMap and prefix checks: VARCHAR* gives ftString, CHAR* gives ftFixedChar, NUMERIC* gives ftBCD, and anything not in the map gives ftUnknown. Another harness repeats the same map with two differences. It maps CLOB to ftString instead of ftMemo, and it matches NUMERIC(p,s) with a regex, choosing ftBCD when the scale is at most 4 and ftFMTBcd otherwise. The duplication is the whole problem. A reader has to compare two long tables to find those two lines.

I'll make fieldType an ordinary virtual with a body on DriverHarness. That body holds this file's mapping as the common answer, since it is the plain case. The copy in this harness then goes away, and it inherits the base version. A shared free helper that each override calls would also work, but a default on the virtual fits the header comment better ("the common answers, which a driver overrides where it differs"). It also lets a harness with no quirks skip the override entirely.

The other harness keeps an override. It returns ftString for CLOB, runs its NUMERIC regex, and otherwise calls DriverHarness::fieldType. The order matters there. The regex has to run before the fallback, because the base treats any NUMERIC prefix as ftBCD. If a NUMERIC string doesn't match the exact "NUMERIC(p,s)" form, for example with a space after the comma, it now lands on ftBCD, just as it does in this file. The header loses "= 0", and the definition lives in this file next to DriverHarnesses(). Any other harnesses in the project probably still define their own fieldType. Those need a look: they may be able to drop it or shrink it to their real quirks.

Tests should show the reported field types unchanged for every harness. For this driver that means ftMemo for CLOB and ftBCD for NUMERIC(p,s) whatever the scale. For the other driver, CLOB stays ftString and a scale above 4 stays ftFMTBcd. Unknown names should still come back as ftUnknown.